Trailing comments in this file are not aligned the way the project's formatter wants. The comments on kTabKey, kRoadMapKey and several MapMode enumerators carry extra spaces. Running the formatter should leave the file unchanged, so style-only noise stops showing up in later reviews.

The constants kTabKey and kRoadMapKey pad their trailing comments with more spaces than needed. In the MapMode enum, kSecondPick, kOfficerList and kTargetChoice do the same. The padding probably lines up with something that no longer exists, so a formatter pass would rewrite these lines. The fix is to space each comment the way the formatter does it. Comments on adjacent lines stay aligned with each other, at the width their longest member needs, and kTargetChoice, which stands alone, gets the two-space gap. I don't hand-align to a new column, because a later format run would only undo that.

Nothing here changes a value. kTabKey stays 9, kRoadMapKey stays -100, and the enumerator order is untouched, so MapMode values are unaffected. The same formatter pass also touches the order handler table and the `default: break;` cases in the GameMap source. There is no behaviour to test. The check that matters is that the formatter reports no differences for these files afterwards.